Our explanation messages quote tokens by their spelling ('begin', ';', end of input, or a token class), but the rules for that spelling, and for showing token text, are private to the explanation code. Other messages that mention tokens cannot produce the same wording without copying those rules, and copies tend to drift apart. The explanation code also depends on the scanner and the relaxed reader only to spell tokens. I want one shared way to spell a token, so every message quotes tokens the same way. The explanation messages must read exactly as they do now.

Today the explanation file has its own Spelling. It first asks Later_Word for a later reserved word. After that it returns "end of input" for code 0 and the quoted character for codes from 1 to 255. It then uses the RESERVED_WORD, DELIMITER and TOKEN_CLASS entries of tokens.def, and falls back to "token N". Beside it sit Shown, which prints up to 40 characters and writes non-printable ones as \xNN with a trailing "..." when longer, and Described, which adds the current yytext for identifiers, abstract literals, character, string and bit-string literals. Word gives the bare reserved word. Only these helpers need relaxed.h and scanner.h, so the explainer depends on the scanner and the relaxed reader for wording alone.

I could make these helpers public where they are. That would make everything that wants a token's spelling include the explainer and its parse-table machinery, and the relaxed header already pulls in explain.h just for later_tables. So I'll move the spelling into its own small unit with a header, and have Listed use it. The two includes then drop out of this file, and the relaxed header can depend on the parse tables directly rather than on explain.h. Described, Shown and Word leave this file too. I still need to look at where their callers go, and they probably belong with the shared spelling so that text display keeps the 40-character cap and the \xNN form. Any callers that break will show me where they are needed.

The wording must not change. A test should run Listed over an expected set that holds end of input, a single-character token, a reserved word, a delimiter, a token class and a later reserved word, and check each quoted form. It should also cover a set of more than six entries to check the "or N more" tail, and a set of exactly six to check the final " or ". A case with an unknown code should still give "token N".